Several source and test files have lines longer than the project's narrower column limit, so the formatter's output no longer matches the checked-in code. Rewrap them so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In this damaged-JSON test, two statements run past the narrower limit. One is the `json::parse` call with its depth-limiting callback that keeps only the top of the document. The other is the `WalkToJson` call that builds a vector cut at `std::min(cut, whole.size())`. The other touched files have the same kind of overlong lines: the `kCountColumns` table packed two per line, long initialisers, and unaligned trailing comments. I rewrap exactly as the formatter would. The `text` argument, the lambda and the `false` argument move onto their own continuation line, and `generation, options` moves to the next line, so the long cut expression stays whole.

This is layout only. The parse callback, the `depth < 3` filter, the vector bounds and the argument order all stay identical, so no logic or edge case moves. I do not hand-tune the breaks differently, because the next formatter run would just undo them. No new test is needed. The existing tests should pass unchanged, and a format check over the tree is what pins this down.